The static network settings in the advanced configuration accept and store values the speaker cannot use. An IPv4 address typed in a short form, with leading zeros or with surrounding blanks passes the check and is saved exactly as typed. The subnet mask can be any address, even one whose bits are not contiguous. The gateway need not lie in the subnet. DNS and proxy entries with blanks inside can pass, and the proxy port is saved unchecked. Each field should be checked so that the speaker receives only clean, consistent values.

Today `checkRequiredAddress` takes the field text unchanged and validates it with `isAddress`, which only asks whether `QHostAddress::setAddress` accepts it. That parser is lenient. It takes "192.168.1", leading zeros and blanks, and the text is then stored in `mNetConfig` exactly as typed. The same function serves the address, mask and gateway without any rule between them, so a mask like 255.0.255.0, or a gateway outside the address's subnet, is saved. `checkOptionalServer` also uses the raw text, and `isServer` falls back to `QUrl::isValid`, which can accept text with a blank inside. The proxy port is copied as typed, as its own comment notes.

For the addresses, I trim the text first, and I accept an IPv4 address only if `QHostAddress::toString()` gives back that trimmed text. That one comparison rejects the short forms and leading zeros without my writing a dotted-quad parser. Once trimmed, the stored member matches what the speaker gets. IPv6 I leave as parsed, because its textual forms (compressed zeros, case) have no single canonical spelling a user would reliably type. The check stays as it is for the empty field: it still returns false when the field is empty before trimming. Text made only of blanks becomes empty after trimming, fails the parse and shows the error row, which is correct.

The mask and gateway rules need the parsed values, so `checkRequiredAddress` will hand back the parsed `QHostAddress` and take an optional rule, an `AddressRule` callable. The header declaration changes to match, and the rule probably needs an empty default so a call without one still works. A mask is contiguous when the inverted value plus one shares no bits with itself. The gateway rule compares the gateway and the address under the mask. It applies only when address and mask are both valid and everything involved is IPv4. Otherwise it passes, so one bad field does not also flag the gateway, and IPv6 is not judged by IPv4 logic. Because the gateway rule reads `addressValid` and `maskValid`, I compute each result as its own named value, in order, before combining them. All three checks still run, so every error row is updated.

For servers, I reject any text with whitespace inside before the address and URL tests. Together with trimming in `checkOptionalServer`, leading and trailing blanks are dropped while inner blanks fail. `proxyGiven` must use the trimmed text too. Otherwise a proxy field of spaces would count as given, while `checkOptionalServer` treats it as empty and accepts it.

For the port, I store the integer that `toInt` reads, so "+80" and "080" become "80". Text that is no number gives an empty port rather than an error.

Tests should cover the following:
- "192.168.1", "192.168.001.1" and an address with blanks inside are rejected; " 192.168.1.1 " is stored trimmed.
- An IPv6 address is still accepted.
- 255.255.0.0 passes as a mask and 255.0.255.0 does not.
- A gateway outside the subnet shows only the gateway error row, while an invalid address does not also flag the gateway.
- A DNS entry with an inner blank fails.
- A proxy of only spaces is treated as absent.
- Ports "+80", "080" and "abc" store "80", "80" and an empty string.